A sequence whose receive end time works out to infinity, for instance a transducer with a pitch of 1e300 mm so that no echo ever returns, is not refused for streaming today. It should be refused with the usual "gives no frames" explanation, reporting inf samples.

Today `streamingRefusal` refuses an acquisition only when `channels < 1 || !(samples >= 1)`. NaN and values below one fail that check, but infinity passes it. `sequenceFootprint` then skips any sample count that is not finite, so the channel data adds nothing to the footprint. An infinite acquisition therefore looks cheap and clears the budget check. I could fix only the footprint so it falls to the past-budget refusal, but the honest reason is that no frame ever completes. So I add `std::isinf(samples)` to the no-frames condition.

I also relax the footprint guard to `samples > 0`, so an infinite count saturates the figure instead of vanishing. NaN is still excluded because the comparison is false for it. I need to check that `wholeSamples` and `times` saturate on infinity rather than overflow. The header comment changes to mention infinitely many samples. Tests should pin the exact message: a unit case with infinite end time giving "16 receiving elements and inf samples", and a tool case with pitch 1e300 giving "128 receiving elements and inf samples".